Tests and tools that drive the app through the X11 session helper can find a process's window, read its geometry, grab the screen and ask it to close. They cannot see which icons a window offers to task bars and switchers. The app now sets a window icon at startup, and we want to check that its windows really publish it, at each size they offer.

XSession already talks to the display through the Xlib handle, so I can find a window by its pid, get its geometry, or ask it to close. What I lack is a way to read _NET_WM_ICON, which is the property Qt fills once the application icon is set. The property is a flat CARDINAL array made of repeated blocks: width, height, then width×height ARGB pixels. I read it all in one XGetWindowProperty call with a large length (1 << 20 items) instead of probing the size first. If the atom does not exist (I intern it with only_if_exists), or the window is 0, or the call fails, I return an empty list.

The main catch is that with format 32, Xlib stores each item as an unsigned long. On 64-bit that is 8 bytes, so I index by longs and mask each pixel down to 32 bits. I don't treat the data as uint32. I also stop parsing on a malformed block: a zero dimension, a side over 1024, or a pixel count larger than the items left. Then a bad property cannot read past the buffer. Each block becomes an ARGB32 QImage via setPixel, which is slow but fine at icon sizes. A test should check that a window built from the app reports at least one non-empty icon. It should also check that a window with no icon set, or a window of 0, gives an empty list.